German case carries meaning that base-form lookup ignores today. A word typed with a capital, such as "Wände", should resolve to the noun it is a form of (Wand). In lower case, "wände" should resolve to the verb (winden). Right now the form table's bases come back in table order, whatever the capitalization, so a capitalized plural can land on a verb. There is also no way to ask for the singular behind a capitalized plural when the dictionary holds the plural itself ("Männer" → Mann). Lookups should respect capitalization so users get the reading they typed.

Today `german` lowercases the word straight away and works only with that lowercased form. `tableBases` returns whatever `m_table->basesOf` gives, in the table's order. `ruleBase` passes that same lookup to `GermanRules::candidates`. So the capital the user typed is lost before the table is consulted. The table itself does record the distinction: a noun's singular is written with a capital ("wände;Wand"). If "wände" also maps to a verb base that the dictionary knows and that comes first, the capitalized "Wände" returns the verb.

I want to keep the table's information rather than add a separate noun list. When the word was written with a capital, `tableBases` should stable-partition the bases so the capitalized (noun) ones come first. Stable keeps the table's order within each group. After that it lowercases every base, because `known` and the dictionary keys are lowercase. The lowercasing may be new: callers might previously have received a base with a capital and missed it in a lowercase dictionary.

I could instead filter out non-noun bases for capitalized words, but that is too strict. A capitalized word at the start of a sentence may still be a verb, so reordering only changes which base is tried first. `german` computes the flag once from the original `word` and passes it to both the table loop and `ruleBase`. The spellings loop tries each spelling from `otherSpellings` as a key, so those lookups get the same preference. The default argument `capitalized = false` keeps the table's order for other callers of `tableBases`.

Separately, `singularOf` covers the case where the dictionary already holds the plural. `german` never reaches the table for such a word, because a caller that finds the plural directly stops there. For a capitalized word within `kMaxWordLength`, it looks up the lowercased form and returns the first capitalized base that differs from the form and is known. It returns empty for lowercase words, for a missing table, and for a word whose only noun base is itself. The BaseFormStandIn `caseReading` path uses it to redirect a matched record to the singular with a note. The Glossary changes for lower-case readings belong to the same feature but not to this file. The header comment for `german` should explain the noun-before-verb rule.

Tests should pin down that "Wände" gives Wand and "wände" gives winden when both are known. They should also check that `singularOf("Männer")` gives "mann" while `singularOf("männer")` is empty. A capitalized word whose noun base is unknown should still fall back to the verb. Bases should always come back in lower case. A base equal to the form must not be returned as its own singular.